The game's own private server for "Gegen den Computer" listens on the loopback address, and other accounts on the same machine share that address. So any local user can send requests to it, and the server cannot tell the game's requests apart from anyone else's. Every request from the game should carry the server's key so the server can recognise its own client. Requests to servers without a key must stay exactly as they are.

RETHTTPPOSTREQUESTSTRING builds the whole request. It writes the request line, then the header lines in a fixed order ending with Content-Type and Content-Length, then a blank line and the form body. There is no way to put anything else into the headers. The key can't go in the query or the form body, because those are the server's data fields and other servers would see it too. So it belongs in one extra header line, placed after Content-Type and before Content-Length. I'll give RETHTTPPOSTREQUESTSTRING a trailing `schluessel` parameter that defaults to empty. Existing callers then produce byte-identical output, and the line appears only when a key is given. The header name becomes a constant in the header file.

The key also has to reach the request. serverRoundTrip and both makeServerRoundTrip overloads need to pass it through. The Serverdaten variant reads it under Datenmutex, the same way it reads the address.

Tests in this file should pin two things. The first existing case, with no key, keeps its exact output, including Content-Length 17 and the body. The second case passes "0f1e" and expects the key line to sit exactly between Content-Type and Content-Length, with nothing else in the request changed. The test name should say that the key line is added.